Every SSL loader in this file (certificate, certificate list, PKCS#12 authorities, private key, revocation lists) repeats the same preamble: get the holder's bytes, wrap them in a memory BIO, report an allocation failure and clear OpenSSL's error queue. Five copies of this invite drift, and the BIO only stays valid because each caller happens to declare it after the bytes it borrows. I want that setup in one place, with the bytes guaranteed to outlive the BIO that reads them, and with no change in what any loader returns or reports.

Today `openSource` fills a `Source` with a pointer and size: either straight into `holder.data` or into `storage` after `_vexaSSL_ReadFile` reads the file. Each loader then calls `memoryBIO(source)`, checks the result for null and returns `mapped(VEXA_NO_MEMORY)`, then calls `ERR_clear_error()` before parsing. The same three steps appear in `_vexaSSL_LoadCertificate`, `_vexaSSL_LoadCertificateList`, `_vexaSSL_LoadPKCS12Authorities`, `_vexaSSL_LoadPrivateKey` and `_vexaSSL_LoadCRLs`.

The real hazard is lifetime. `BIO_new_mem_buf` does not copy, so the BIO points into `source.storage` or the holder's data. Each loader is correct only because `Source source` is declared before `BIOPtr bio`, so locals are destroyed in the reverse order. That rule is written down nowhere, and a new loader could break it. I will make the BIO a member of `Source` and declare it after `storage`. Members are destroyed in reverse declaration order, so the BIO is freed before the bytes it reads. One comment on the struct can then state that rule once.

I could have kept `memoryBIO` and only folded the null check and the error clearing into it. That still leaves two objects whose lifetimes must be matched by hand in every caller. Binding the BIO to the bytes in one struct removes that. `openSource` already returns a status, so it can report the allocation failure too. `mapped` has to move above `openSource`, since `openSource` now calls it. In each loader, `BIOPtr& bio = source.bio;` keeps the parsing code that follows exactly as it is, so I am not touching the PKCS#12, PEM or DER branches.

Edge cases. When `_vexaSSL_ReadFile` fails, `openSource` returns its status before any BIO is made, so the loaders see the same status as before. The length passed to `BIO_new_mem_buf` is still clamped with `std::min<size_t>(source.size, INT_MAX)`, the same as before. `ERR_clear_error()` still runs only after the BIO has been created, so a null BIO is still reported through `mapped`, which presumably reads the OpenSSL queue before it is cleared. For the in-memory case I now share the BIO-creation tail instead of returning early, so both paths end in the same place. An empty holder still yields a BIO over zero bytes, as before.

The rest of this file should need no other edits. The PKCS#12 authority path and the key path use `bio.get()` just as before. `parsePKCS12` and the CRL reading loop take a raw `BIO*` and do not care who owns it. I should check that nothing else in the project calls `memoryBIO` before removing it. It sits in this file's local helpers, so it is probably not used elsewhere. This tidy-up goes with the wider cleanup under way, where the public entry points for params and factories now share `_vexaPublic_call` and friends, and the tests share their error-text helpers.

For tests, behaviour must not move. Each loader should load the same PEM, DER and PKCS#12 inputs from both data and file holders. A missing file must still return the status from `_vexaSSL_ReadFile`. A bad encoding must still produce the "Invalid encoding for ..." text from `refuse`, since that check happens before `openSource`. Running the loaders under a leak or address checker is the useful extra check that the reordered ownership frees the BIO before its backing buffer.